When a record is shown, the information grid's row labels and channel columns are sized only once, when the record opens, using widths taken from the frame and the analysis panel. They do not follow later changes in window size, so the columns no longer fill the grid. The analysis panel also cannot scroll when the window is shorter than its controls. The columns should share the grid's real width at every resize.

Today PrepareInformationGrid takes the analysis panel's client width. It works out one column width as the frame's client width minus that panel width minus kGridLabelAllowance, divided by eight and floored at zero. It gives the row labels that width plus kGridRowLabelExtra and sets each channel column to it. This is done once, when ShowSIS runs. It is also based on frame geometry, not the grid itself. When the window resizes, or the analysis panel turns into a scrolled window whose scroll bar takes room, the columns no longer match the grid. The analysis panel's client width also stops being a good measure once a scroll bar can appear. That is why PlaceRecordPanels and GetCanvasArea should use the new AnalysisPanelWidth.

I will move the sizing into GUIFrame. There it is derived from m_gridData's own width and is redone on every wxEVT_SIZE of the grid. PrepareInformationGrid then only calls KeepInformationColumnsSized and loses its width parameter, along with the header declaration and the file-local constants. KeepInformationColumnsSized runs each time a record is shown, so the handler is unbound before it is bound, which keeps one binding. The floor at zero still covers a grid narrower than the allowance. A test should check three things: the column widths after the grid is resized, that showing a record twice leaves a single handler, and that a very narrow window gives columns of zero width rather than negative ones.